The program ships Polish, English and German language files, and all three are read and written as Windows-1250. A Ukrainian translation cannot work this way, because Windows-1250 has no Cyrillic letters. We want to ship a fourth language, Ukrainian, as a UTF-8 file that starts with a byte-order mark. The language page should list it by its own name, "Українська". Choosing it should show its captions and tab titles correctly. When the program completes the file with captions that are missing, it must write them without losing the mark or any letter already in the file.

Today the language-page tests build a damaged shipped file with shippedWithout. It takes the lines of the shipped file, drops the given keys, and rebuilds the bytes from a fresh NameValueList made only from those lines. A fresh list has the default Windows-1250 encoding. That was harmless while every shipped language was Windows-1250. Once a shipped file is UTF-8 with a mark, though, the helper would quietly turn it into Windows-1250 bytes. The mark would be gone and the Cyrillic letters would become question marks. Any test built on that helper would then be testing the wrong input.

So the helper has to write the reduced file in the source file's own encoding. I keep the loaded list, take its lines, and give the new list that list's encoding before asking for bytes. That is the smallest fix, and it also suits the existing Polish-file tests, which should give the same bytes as before. I could compare raw byte lines instead of going through NameValueList. But the list already knows how to detect and hold the encoding, and the tests compare their results against toBytes output anyway.

The new test for language 3 first asserts that the damaged file still begins with the mark, so a regression in the helper fails loudly instead of silently. It then checks five things. The list holds four entries and shows the Ukrainian name at index 3. After choosing Ukrainian, the "btnClearAll" caption and the title of tab 1 of "TechPageControl" appear in Cyrillic. Every text matches what the file says. Finally, the program completes the file: after the step that writes missing captions, the file must equal the original bytes followed by "btnSavePlaces=.\r\n", which pins down that the mark and the letters survive. No message box may appear, and the assertion prints any messages so a failure is easy to read. For this to pass, the language files probably also need loading and saving that keep track of their encoding. The shipped Ukrainian file has to exist, and other fixtures that copy the shipped languages need to include it.